The command line can import passwords from a browser's CSV file, but it cannot write the vault out as one. A user who wants their accounts in a browser or another password manager has no way to get them there. I want an `--export-csv FILE` option that writes every account of the local vault into a new CSV file, one line per account, in a form browsers import. An `--excel` option should add a UTF-8 byte order mark for spreadsheet programs. The file is not encrypted, so it must be readable by the owner only, must never overwrite an existing file, and must import back cleanly.

The command-line tests already check `--help` for every option, the usage errors, and the import path. That covers `--import-from` with `--format` and `--dry-run`, where `--dry-run` given alone is refused with "go with --import-from". Nothing goes the other way yet. The data is there: `importFrom` opens the database under a `DataFolderLock` and reports what it would add. The export command can follow the same pattern. It checks the database exists, secures the folder, takes the lock, opens `LocalDatabase`, and hands off to a writer that gives back the number of lines it wrote.

The column layout needs care. I am choosing name, url, username, password, note, category. An entry with several accounts becomes several lines, and a notes-only entry becomes one line with no account. The header uses those columns, and lines end in CRLF. Reading the file back should then detect it as chrome and map it into the same categories. The other route would be a format of my own, but that would only round-trip with this program, and the point is to reach other programs.

Round-tripping brings out two rough spots in `ImportPlan::entryOf`. First, the URL line the importer writes into the content would be repeated, because the exported note already carries it. Lines the notes already hold must therefore be dropped. Second, a line with neither a username nor a password should leave an entry with notes only, not an empty account. The untitled placeholder also changes to "未命名".

There are several edge cases. The target must not exist, and the check has to come before anything is written; the writer itself should refuse as well and throw `AppException`. The mode must be 0600. Quotes are needed around commas and quotation marks in titles and passwords. `--excel` without `--export-csv` has to be refused with a message containing "goes with --export-csv". `--export-csv` together with `--backup` has to be refused as mutually exclusive. The output must say in plain words that the file is not encrypted.

The tests need to pin these down. In the command-line test, `--help` must list `--export-csv` and `--excel`, and the two new usage errors go into the table. A new `exportCsv` test stores two records and exports them. It then checks the exit code, the "Exported 2 accounts" and "not encrypted" messages, mode 0x600, the exact header, and three CRLFs. A second export over the same file must fail with "exists already" and leave the bytes untouched. A separate excel file must start with the byte order mark. A `--dry-run` import of the plain file must report "Skipped as duplicates: 2". In the unit tests, a round trip with and without the mark should cover entries with commas, quotes, Chinese text, several accounts, notes only, and a password with no username. The result must come back in the same shape in an empty vault.